The channel window's view class does too much. Besides wiring the grid, routing keys and commands, printing and redisplaying the document, it owns the cell editors, the undo history, the whole-channel clipboard and the commit and undo rules for edits. That makes it long and hard to follow or change safely.

The editing work should become its own unit that the view holds. The shell, the channel-list commands and the transfer link should keep working unchanged. Behaviour must stay the same: Enter, F1, undo/redo, paste, cut, import and band warnings all work as before.

Today CProgramView carries the whole editing side itself. It creates the CellEditors in createCellEditors during the first set-up, turns off drops on the two frequency edit boxes, and connects enterCell, mouseDown and leaveCell to the editors and to commitCellEdit. It keeps an UndoHistory and resets it from currentState in OnInitialUpdate. It steps that history through stepHistory, showState, undoInEditBox and revertListChoice, records changes through recordChange, and builds a ChannelClipboard on itself in its constructor. An anonymous helper, openingSelection, also lives in the view's source file just to pick a list editor's opening item. All of this sits beside theme colours, icons, frame sizing and printing.

I want a ChannelEditor in the qx260 namespace that owns the cell editors, the history and the clipboard. The view creates it in its constructor, before the TransferController, and connects its documentModified signal to the view's own documentModified. It calls startHistory where history_.reset used to be, and passes toneList_ and the language to createCellEditors where it used to call its own. The private helpers, advanceCell, userStore and the openingSelection helper all go with it. The view's source then no longer needs QComboBox, CellEditRules or ChannelEditing. It includes ChannelEditor.h and ChannelFields.h instead.

I could move every caller straight onto editor() and drop the view's editing methods completely. But the shell, ChannelFileCommands and TransferView's users call undo, redo, undoHistory, prepareChannelChange, takeChannels, commitCellEdit, hideCellEditors and warnChannelsOutsideBand on the view. So I keep those as thin forwarders, marked in the header as belonging to the editor, and also expose editor() for code that wants the editor directly. That keeps this step a move rather than a rewrite of every caller. The editor in turn needs to redraw rows after a change, so showChannels and showChannel become public on the view. Which way the editor calls back into the view is worth keeping narrow. It should use the grid, the table, showStatus, markDocumentModified and the show methods, not private state.

Lifetime and order need care. editor_ exists from construction, but the cell editors only appear in the first initial update. So cellEditors() moves out of line and must still return null before that, as it did. editor() returns a reference and is safe at any time after construction. I still need to check that ChannelEditor is parented to the view so it is destroyed with it, and that nothing touches it during teardown after the grid is gone. The leaveCell connection used to target the view, and it now has to hold the same commit-without-advancing behaviour from the editor's side.

The header's opening comment changes to describe the split: the view wires, routes, prints and redisplays, while the editor handles cell edits, whole channels and undo. The ChannelClipboard forward declaration leaves the header, and ChannelEditor is declared instead. ChannelClipboard and ChannelFileCommands probably take the editor or still go through the view's forwarders, and I need to look at how they are constructed.

Tests should pin down unchanged behaviour. Enter commits and moves to the next cell, and a refused edit leaves the table as it was with its message shown. Undo and redo restore the earlier state, put their note in the status bar and still raise documentModified. A freshly opened document has nothing to undo. prepareChannelChange still refuses while a transfer runs or when the radio variant is read-only, and a paste still lands as one undoable change. cellEditors() is null before the first initial update and non-null after it.